The tests for configuration file synchronisation have grown into one long file. It carries its own fixture: the temporary home, the stopped clock, the cluster stub, the log and helpers such as Compared, Shown and SetModified. Other tests cannot reuse that setup. The file should keep to what each listed file leads to: uploads, downloads, names and folders. Skipped documents and pass budgets should sit in their own tests on a shared fixture. Also, a stop request that comes before a pass begins still makes the pass ask the cluster for a list. When the service is stopping, no request should go out at all.

The test file builds everything itself. It defines kConfigDir, kOld and kNew, Noon, Hash, Shown and SetModified, the SyncScene class with its Pass, OnePass and Fresh helpers, and Compared. Its tests mix two kinds of concern. Some cover the outcome for one listed file. Others cover how a pass protects itself: unreadable or oversized documents, a FileHash that does not match the content, names that are no regular file, and the pass budget with stop requests. Nothing else can use the scene, because it lives in an anonymous namespace inside this file.

I will move the scene and its helpers into a SyncScene.h beside the tests, inside namespace test. This file will then include that header and add a using namespace test. That leaves only its own ConfigSync.h include, the gtest include and the standard headers it still uses; fcntl, sys/stat, memory and the other project headers move with the scene. I prefer this to copying the fixture into a second file. Two copies of PutRemote or Compared would drift apart, and these helpers encode real details: the Windows-hash document, the seed file, and the dd.mm.yyyy log format.

The five protective tests leave this file. Those are the skipped-document test, the hash-mismatch test, the non-regular-name test, the budget and stop test, and the many-documents test. They probably go into a sibling test file that includes the same header; I still need to check that the build picks both files up. Two comments here speak of a refused upload or an unwritable download as "not paused for". The tests under them check only that the next pass tries again, so I will drop the pause wording rather than claim something the tests do not assert.

The behaviour gap is in TConfigSync::SyncConfigFiles. It builds a TPassBudget from the stop callback. If FRound is empty, or FRoundOf no longer matches the URL and config path, it calls StartRound, which lists the cluster's documents. A stop that is already asked therefore still costs a search request before the budget can refuse the first file. That request is wasted work, and it can delay shutdown when the cluster is slow.

The fix is a check at the very top of the method. It returns true, the normal result of a pass, before any budget or list exists. TWorkQueues::RequeueFiles has the same shape, so it gets the same early check. There I return !FRound.empty(), which looks like the value that method uses to report remaining work. That reading is probable and needs confirming against its callers. A check only inside StartRound would not be enough: the budget object and the round test would still run, and each caller would have to handle the stop in its own way.

Tests should pin down three things. A fresh TConfigSync whose stop callback answers true sends no request to the stub, returns true and leaves the local files as they were. A stop request in the middle of a round still leaves Pending true, and the next pass carries on from the existing list, so the whole run makes one _search request. The existing budget test already counts that. For the work queues, a similar check should show that no listing happens when the stop is asked before the first pass. Finally, the remaining tests in this file must still compile against the header's names, such as Shown, Compared, Noon and kConfigIndexWrite, without local copies.